Several game test files each carry their own copy of the same setup: reset the game, stage and world, pick mode, difficulty and ship 1, fix a 60-per-second frame, and place the ship mid-field. These copies drift easily. The tests should share one definition of that starting state.

The WholePixels fixture in this file is a ::testing::Test whose SetUp calls ResetGame, ResetStageState and ResetWorld. It then sets GameMode to {1, 0}, Difficulty to 1, ShipType to 1 and FrameSeconds to 1/60, and places the player at PlayfieldLeft + 150, 400. The Weapons fixture repeats that body word for word. Any change to the baseline state would have to be made in every copy, and if one copy is missed the test files quietly start from different states.

I'm moving that setup into a shared PlayState fixture in the common game test header, in the gametest namespace, next to the existing helpers. That header then needs the player, resets, scenes and scoring includes. Weapons has its own helper, so it inherits from PlayState. WholePixels adds nothing, so a plain alias is enough. The TEST_F bodies stay the same. The check is that they still pass unchanged, since the starting state is identical.